The ashtakavarga is always computed from the tables of Brihat Parashara Hora Shastra, chapter 66. B. V. Raman's books and most programs use slightly different tables, so our bindus can disagree with theirs and users cannot tell why. Users should be able to choose which tables a reading uses, under either calculation. The reading should record that choice, and a comparison of two readings should name it as the cause when it differs.

Right now AshtakavargaPlace(row, from, place) and ComputeAshtakavarga(signs) have a single set of tables built in, Parashara's verses. The common tables differ from them only in the Moon's places counted from the Moon, Mars and Jupiter, and in Venus's places counted from Mars. I'm making the choice a convention in Conventions, named ashtakavarga, with Common as the default. That way a reading carries it, and comparisons can pick it up the same way they pick up the node or the year. Both functions take an AshtakavargaPlaces argument. The overload that takes a Reading reads the places from the reading's conventions, so callers of that overload don't change. I'm not adding a separate global switch, because readings have to be reproducible from what they hold. The classic calculation otherwise always uses the defaults, but the places involve no arithmetic of their own, so it has to honour this setting too.

Every caller of the signs overload needs updating. The reading tests probably need to name the places explicitly, and the existing tests should probably be pinned to Parashara where they check those rows. A test should pin the hand-worked shifts for the 1947 entry: two Moon bindus and one Venus bindu move. The sarvashtakavarga should change by −1/+1 at Libra, Scorpio, Aquarius and Pisces, with Virgo's loss and gain cancelling, the comparison's cause should name the places, and a classic-versus-precise comparison should list the places after the calculation clause.